When a document is imported from the XML interchange format, an entry with no currencyRate element comes in with a rate of 1 stored on it. That makes imported documents differ from the ones the application creates itself, which carry no rate at all. An absent rate should stay absent on import. A rate of zero should still be read as 1, because nothing can be divided by it.

Today importEntry in INXMLImporter reads the optional decimal for "currencyRate" and always calls setCurrencyRate. It passes the rate when it is present and non-zero, and Decimal(1) in every other case. So a missing element and an explicit zero are handled the same way, and every imported entry ends up with a rate set. The model already treats a missing rate as 1, so filling one in gains nothing. It only makes imported entries look unlike native ones and likely breaks round-trip comparisons. I'll only call setCurrencyRate when the element is there, and inside that branch turn zero into 1. This follows the pattern already used for "discount" just below. A non-zero rate passes through as before.

The fixture in fillDatabase sets the rate to 1 by hand on the goods-in entry. I'll drop that so the fixture matches what the application produces, and any round-trip test probably now has to keep an absent rate absent. In ReaderDefaults_FollowTheFormat, I'll give the first entry an explicit zero currencyRate and check that it reads back as Decimal(1). The second entry has no rate, and the test should check that its currencyRate() is std::nullopt.